When a discarded game is kept, the message today names only a bare file name such as 'previous.qdr'. That name is ambiguous now that games may be kept in the user data folder rather than where the game was started. The message should give the kept file's full location. When that location is inside the player's home folder, it should be shortened with "~". The player can then find the file without long or confusing paths.

Today the kept-game message quotes a relative name, and the other tests expect "The previous game was kept in 'previous.qdr'". I need two helpers beside the data-folder code. The first joins the working folder from getcwd with a file name. It must not double the slash when the working folder is "/". It fails, leaving an empty string, if getcwd fails or the result would not fit. The second shortens a path that lies under the home folder to "~/…". It takes home as a parameter so a test can drive it without touching HOME. A wrapper can then read the real home folder. The game messages will probably use the whole path, and the other tests expect that.

The shortening has edge cases I want the table test to pin down. A trailing slash on home is ignored. "/home/anna" must not match "/home/ann", so the character right after the prefix has to be '/'. The home folder itself stays whole, because it has no separator after the prefix. A missing home, a relative home, or home "/" leaves the path unchanged. Output too large for the buffer becomes empty rather than cut short. I also check the working-folder helper against getcwd plus "/previous.qdr".